The assembly tokenizer decides whether a character can start or continue a name by running a chain of comparisons on every character. Tokenizing large assembly sources is a hot path, so this check should be cheaper, and which characters count as name characters must stay exactly the same.

Today `IsNameStart` accepts '.', '_' or an ASCII letter, and `IsNameChar` accepts those plus digits. A call can go through `IsAsciiLetter` and, in `IsNameChar`, `IsDigit`, several range comparisons per character. I want one table load instead, a 256-entry array of class bits (name start, name char) built at compile time from the same predicates. That keeps the rules in one place rather than hand-writing a table that could drift from them. It needs `IsDigit` and `IsAsciiLetter` to become constexpr rather than inline, and the other helpers next to them can change the same way. Bytes 128 and above get no bits, as they fail the old predicates too.

The edge case is the argument range. The old comparisons were harmless for negative values such as -1 or a sign-extended char, but a table lookup with a value cast to size_t would read out of bounds. I still need to check that every caller passes an unsigned byte value and never an end-of-input sentinel. A test should walk all 256 byte values and compare the table-backed functions against the original logic. It should also confirm that '.' and '_' can start a name and that digits can only continue one.